When a list run targets an existing web page (HTML format), the page is silently replaced. The old page is kept as the backup, but any earlier backup is overwritten without warning. So a second run into the same page permanently loses the first page. JSON Lines and other formats already ask before appending.

Before replacing an existing page, the program should ask the user. The question should name the backup it will write, and it must not be the append question. If the user cancels, the page and its backup stay exactly as they are, and no run starts.

Today openListFile handles an existing list file by format. For Html it hard-codes AppendAnswer::Replace and never consults the host. Every other format goes through host.confirmAppend(path), and Cancel there returns early without touching the file. So a web page is always replaced, and the old page moves to backupPathOf(path). If a backup already exists, that earlier page is gone. That is the data loss I am addressing.

I could reuse confirmAppend for pages, but its question offers Append, which makes no sense for a single HTML document. It also would not tell the user which backup file gets overwritten. I will add a host call of its own, confirmReplace(path, backupPath), returning a plain yes or no. The Html branch starts from Cancel and moves to Replace only when the user agrees. The existing Cancel check then covers both branches, so the cancel path for pages becomes the same early return confirmAppend already uses.

Other code has to change with this. ListRunHost gains confirmReplace. The Qt host will probably route it through a new Dialogs method, something like askReplaceCancel, with a message naming the backup. The scripted dialogs and the RecordingHost in the tests need matching fakes. RecordingHost records the backup paths asked about in order and answers with a configurable replaceAnswer that defaults to true, so existing tests still replace.

In this file I will update the existing format table to count append questions and replace questions separately. Html expects zero append questions and one replace question, and the question must name backupPathOf(listPath). JSON expects one append question and zero replace questions, and keeps the old content. A new test covers cancel with both a page and an older backup present, holding different content. The run must come back NotStarted and ask exactly one replace question naming the backup, with no append question. Both files must keep their bytes. No run starts, no directories are walked, no viewer opens, and state.listFilePath stays empty.

An edge case is a page with no existing backup. The question should probably still be asked, since the page itself is about to be moved aside. A missing page needs no question at all, because the fileExists check creates it directly. Separately, in the same area, I am making runListWalk notice an abort raised while the title box is up, as happens when the window is closed. It clears abortRequest first, then checks it after askTitle, closes the list file and reports Aborted. That gets its own GUI test.